In the list window, pressing F5 filters the list but then clears the search box. The operator no longer sees which filter produced the rows on screen. The typed text (for example "*o'ros") should stay in its box after filtering. Starting a new search should empty every box.

Today CmbSearch_KeyDown on F5 reads the box's text and builds the statement with FiltrarSentenciaLista. When LIKE is off it puts the text back. The next step then sets the edit text to empty before Form_Load, so the box always ends up blank. I can't just drop that clearing step, because Form_Load may repopulate or reset the combo. The safer way is to capture the typed text before the steps start and set it back after Form_Load runs. The typed form, wildcards included, is what the operator expects to see, not the rewritten LIKE pattern. That also makes the special case for non-LIKE mode unnecessary.

Since the boxes now keep their text, CmdNueva_Click has to clear all of them before reloading. Otherwise a new search would still show the old filter. In this test I'm checking that after an F5 with zero rows the box reads "*o'ros", with the apostrophe single as typed. The SQL should keep it doubled. New search then brings back 3 rows.